The CLI helpers header has hex helpers that overlap with the domain library. Its hexString overloads only pass through to domain::hexText, and the parser's name, parseHex, does not say which way it converts. Callers should use a single formatting routine, and the parser's name should make its direction clear.

Right now the header declares parseHex along with two hexString overloads. One overload takes Bytes, the other takes a pointer and a count, and both take an optional separator. Their definitions do nothing but call domain::hexText, once on the bytes and once on a {pointer, count} span. Having two names for the same formatting is a trap for anyone choosing between them. So I'm deleting the overloads and having the verbs call domain::hexText themselves. I'm also renaming parseHex to bytesFromHex so the name says text goes in and bytes come out. parseEpc stays as it is apart from calling the new name.

Every user of hexString now has to include korvane_domain.h. That covers the memory read verb, the 6B read verb, and the monitor, which passes " " as the separator and, in frame mode, a {pending.data() + 4, size - kShortestReport} span. The calls to parseHex in the write paths, parseId, the 6B inventory --content, and passwordFromText move to bytesFromHex. After that I'll search the project for any remaining uses of either old name. Nothing's behaviour should change, so the existing tests that compare output against hexText should still pass as they are.